The per-block ramp loop in applyModulationLanes runs for every ramped destination on every block. It is one of the hotter paths in the modulation code. Right now each ramp entry is a small destination index, so every iteration turns that index into a row address before it loads or stores. It also re-reads the ramp count from the plan. I want this loop to do less addressing work per entry. It must produce exactly the same ramp values and clamped outputs as it does today. That includes plans with many destinations, where a larger per-entry value must not overflow.

Today planModulationLanes fills ramps in two places: the full plan and the incremental plan. Each entry is the destination number d, stored as std::int8_t. In applyModulationLanes, each entry picks a row from rampValue, rampStep, rampLow and rampHigh, and also the matching out[d] vector. The loop adds step to value, stores the value back, and writes the value clamped between low and high. Each of those accesses scales d by the row size, which is one __m128 (16 bytes). The loop condition also reads plan.rampCount on every pass. The stores go through __m128 pointers, which the compiler probably has to assume can alias anything, so it likely reloads the count each time.

I'll have the planner store each destination as a byte offset, d times sizeof(__m128), and have the apply loop add that offset straight to each row array's base. The scaling then happens once, when the plan is built, not on every block. Scaling in the loop with a multiply or shift is what the code does now, and it is what I want to drop. Byte offsets no longer fit in int8 once d passes 7, so the ramps array in ModulationLanesPlan becomes std::int16_t. I'll note in a comment that its entries are byte offsets into the lanes' rows. A static_assert checks that rampValue rows and outputs rows are each exactly one __m128 wide. If either layout changes, the shared offset would quietly point at the wrong row, and the assert turns that into a build error instead. I'll also copy rampCount into a local before the loop.

Zeros and ones keep their int8 indices into out. Only the ramp path changes, and the zero entries written next to ramps in the incremental plan still use the plain d. Any other code that reads plan.ramps would now see byte offsets instead of indices, so I still need to search for other readers. The size of ModulationLanesPlan grows, which may matter if anything depends on it.

A test should build plans that ramp the highest destination numbers, and check that rampValue and outputs match the old index-based results bit for bit. It should cover both the full plan and the incremental plan, including a destination whose offset would have overflowed int8.